The interstitial controller cannot react when the host app reports a memory warning or tells it that its view has been unloaded. A host that sends these notices needs defined behaviour. A memory warning should free nothing. Unloading the view should drop the ad at once, so that nothing from it reaches the app afterwards, while the controller stays the current one.

At present AdMobInterstitial releases its ad only through clearInterstitial, and that method also clears the controller's instance from the extension's slot. I want a view-unload notice to behave differently. It should reset mInterstitialView and null the context. That way any pending load answer is never queued, because queue returns early once context is null. It should also reset adMobRequest to a default AdRequest and clear adMobId. The slot is not touched, so state().mInterstitialAd still points at this controller, and a later showInterstitial has nothing to show. Tearing down right away is fine because the notice comes from the app, not from inside one of the ad's own callbacks. The memory warning only logs, because the ad is small and may be on screen.

The banner needs the same pair of notices plus an orientation no-op. Its unload goes through clearFields, like remove does. A test should load an interstitial and show a banner, send the warnings, and check that both ads still load and the banner stays shown. It should then start a second interstitial load, unload both views, and check that no status arrives later, that the native view layer is empty, and that the slot still holds the same interstitial.